The device manager test fixture decides it has settled by counting three quiet rounds separated by short sleeps. On a loaded machine a worker thread, such as the Bluetooth library's, may not get scheduled in that window, so tests can move on too early and fail intermittently. Settling should mean every test thread has actually come to rest, not just that the loop waited long enough.

Right now settle() loops calling ble.settle() and rt->run_until_idle(). Each time the runtime reports zero work it counts a quiet round and sleeps 3ms, and it stops after three such rounds in a row. That only guesses that other threads, the worker's and the simulated system's, have nothing pending. A thread that is slow to be scheduled can still post work after the loop exits. Raising the sleep or the round count would only move the race.

The sibling BLE link and management fixtures have the same loop, so I am replacing all three with a shared ai_keyboard_device::testing::ThreadsAtRest from threads_testing.hpp. Each fixture holds one as a member named threads. Its settle() takes a step that returns whether it did work; here the step runs ble.settle() and returns rt->run_until_idle() != 0. The helper itself should keep repeating until the step reports no work and the test's threads are at rest. In the management fixture this also lets run() drop its quiet_rounds delay before step-limit deadlines. Tests that depend on worker-thread events should then pass reliably without timing slack.